The parse_time_range handler and its helpers (flat-slot parsing, the expression path, the LLM call and the fixed-phrase fallback) are all private members of actionManager. The class keeps growing with every tool's internals. It also cannot be split into smaller pieces, and no piece of the time-range logic can be called or tested on its own. Other tools such as mission creation and completion are moving out of the class. Parse_time_range should follow the same pattern, with its pieces declared next to the other time-range helpers. The tool's behaviour and messages must stay exactly as they are.

Today parseTimeRange is a const member of actionManager. It logs the call, loads the timezone and takes the instant from the member now(). If any flat slot is present it tries parseTimeRangeFromFlatArgs, and otherwise, or when that fails, it falls back to parseTimeRangeByExpression. That function builds prompts, calls callLLMForTimeRange, and on failure uses parseTimeRangeFallback. The only things these functions take from the manager are now(), resolveLLMConfig(uid) and the llmTimeout used to build the per-call http::Client. Everything else is computation over the time, the zone and the arguments, apart from the LLM's HTTP request and the logging.

Membership buys nothing but access. It still forces every helper into the class declaration, so the header that declares actionManager has to know about ParseTimeRangeArgs, CallContext and so on. The mission code is already being moved the same way: createMissions, batchCreateMissions and completeMission become free functions that take a const actionManager& am. Doing the same here keeps one convention across the tools.

The alternative the code hints at is to pass only what is needed into the helpers: an absl::Time, an LLM config and a timeout. That would make most of them independent of the manager. However, callLLMForTimeRange resolves the config per uid, and parseTimeRange needs now(). Passing the manager by const reference keeps the signatures uniform with the mission functions and avoids threading three values through. parseTimeRangeFromFlatArgs and parseTimeRangeFallback take am even though their bodies may not need it. I keep the parameter for symmetry and so any later need has a path, but I'll check whether either actually uses it.

One subtlety matters. In parseTimeRangeByExpression and parseTimeRangeFallback, the parameter named now already shadowed the member now() inside the class. As free functions that ambiguity disappears. In parseTimeRange the call must become am.now().instant so it doesn't resolve to something else. The same applies to resolveLLMConfig and llmTimeout. These become am.resolveLLMConfig and am.llmTimeout, so they must be reachable from outside the class. I need to check whether they are public or whether actionManager needs a friend declaration or an accessor. Every call between helpers now passes am along.

Beyond this file, the time-range header needs a forward declaration of actionManager, the include for deadlinepredict's call_context, and declarations for all five functions. actionManager's own declaration has to drop the corresponding member declarations, or the build will complain about missing definitions or stale members. Any call site written as am.parseTimeRange(uid, args), probably in the tool dispatch, must become parseTimeRange(am, uid, args). The mission files' shared helpers like wrap and trimmed are changing too, but that is separate from this work.

Tests should pin down that nothing observable moved. Flat slots alone still produce the same start, end and description. An empty unit, or a weekday with a unit other than week, still fails with the same messages. The call with neither flat slots nor an expression still fails with "parse_time_range 至少需要提供扁平槽位或 expression". A failing flat parse with an expression present falls through to the expression path. When the LLM config is unset, the result comes from the rule-based fallback rather than an error. A test that calls parseTimeRangeFromFlatArgs or parseTimeRangeFallback directly, with a fixed time and zone, is now possible and worth adding.